When an EEPROM write is stopped partway, the "write stopped" message gives the wrong number of bytes written. It seems to count only the progress inside the last chunk, not the chunks already written before it. Users need the real total to know how much of the device has changed.

Right now WriteRange splits the image into kRangePiece-sized pieces. It calls link_->WriteEeprom once per piece and returns only a bool. When a write is interrupted, EepromWriteCommand builds kWriteStopped from session.Link().LastFailure().bytes_done. That count probably covers only the piece that failed, because each WriteEeprom call starts at address + done. So any stop after the first piece understates the progress. Only WriteRange knows the running offset, so it should report the total. I'll give it an optional std::size_t* written out-parameter. On failure it gets done plus the piece's bytes_done, and on success bytes.size(). The command can then print that value directly instead of querying the link itself.

Passing nullptr must be allowed so callers that don't care are unaffected. I still need to check the header declaration and any other WriteRange callers, which need a default argument or an update. For tests, simulate a link that fails partway through the second piece. Then check that the stop message reports kRangePiece plus the partial count, and that a full write reports bytes.size().